Saving a page puts it over whatever file already has that path, with no warning. Before replacing an existing file, the wizard should ask a Yes/No question titled "Vorrel", with No as the default. The Qt message boxes can only show an OK box today, so they need this question too.

Right now QtMessageBoxes sends showPlain, showInformation and showError through a private show(icon, text). That returns nothing and always gives one OK button, modal over the visible wizard window. The MessageBoxes interface is gaining askYesNo: Yes and No, No the default, true for Yes. The page writer will use it before it replaces a regular file. I could write a second helper just for the question, but I would rather widen show. It will take the buttons and the default button and return the one that was pressed. The three OK boxes pass Ok for both, and askYesNo passes Yes|No with No as the default and compares the result with Yes. Any other result, such as the box being closed, has to count as No.

The replace question puts the whole path in the text, and a long path has no spaces to break at. I will make the box wrap long text within the screen's width, breaking inside a path too, and update the class comment to say so. Every MessageBoxes fake needs askYesNo as well. The Qt box itself is probably easiest to check by hand. The tests should pin down that a No answer leaves the existing file untouched.